The Project wizard and the Define wizard are two step-by-step forms that have drifted into near-copies of each other. Each one declares its own task options, dataset boxes, projection list, parameter page and units and zone boxes. Each also repeats the same drag-and-drop, browse, navigation-locking, next/back, warning and "Save to Vmac" logic. A fix made in one is easily missed in the other. I want the shared behaviour to live in one place, so that both wizards keep working exactly as they do now from the user's side, with less duplicated code to maintain.

Right now frmProjectWizard derives straight from StepWizardForm. It builds optTask, lblParams, txtParams, lblUnits and the ParameterPage page_ itself. Its header declares the step 0–4 controls: the dataset text boxes, the match boxes, fraCandidates, lstCandidates, txtCandidateDesc, lstSupportedCS, fraCSParameters, cboUnits and cboZone. frmProjectDefine does the same almost line for line. The duplication also runs through the behaviour. Both wire Change/MouseDown change tracking, GotFocus select-all and OLE drag-over/drop on the dataset boxes. The Project wizard also has its own DropOn, FillFromSelection, BrowseInput, SetInputBrowseTip, Warn, SaveToVmac and SelectedProjectionId. The same disable-Next/Back-and-hourglass dance is open-coded in CheckInputDataset and CheckMatchDataset, and the Next/Back part of it again in HelpCoordSysClicked.

I plan to add an intermediate base, ProjectionWizardForm, that takes the form name, the spec and the ProjectionWizard kind. It owns those shared controls and the page_, and exposes small helpers. Each wizard then shrinks to what is really its own. I am choosing a base class over free helper functions because so much of the code reaches for the same member controls (cmdNav, lstCandidates, txtInDataset, inputGiven_). Passing all of that around would be worse than inheriting it. Choice() becomes a virtual override that starts from a PageChoice() covering the common fields: matchTask, projection, units, zone, rows and parameterCount. That lets SaveToVmac move to the base and call BuildProjectionCommands with the stored kind.

The step 3 layout differs between the two forms. The Project wizard needs a shorter candidates frame, height 2500 with the list at top 900 and height 1500, so its suggestion checkbox and extent labels fit below. The Define wizard uses 3900, 300 and 3400. So SetUpProjectionStep takes those three numbers. The base must create fraCandidates before the Project wizard places lblCandidates inside it. The fraCSParameters placement goes to the base, but Design(fraCSParameters, 2556, ...) stays in the Project wizard for now. The input browse filter also differs by form, so BrowseInput takes it as an argument, "COVERAGE;GRID" here.

The navigation logic needs care to stay exact. Steps 0 and 1 collapse into NextFromInput. It must keep the current rules. With no input given, step 0 goes to 1. A blank input box shows message 20030 and refocuses. A pending inputChanged_ blocks. Otherwise the wizard goes to 2 for the match task or enters the projection step. Because that last branch fills the extent, orientation and latitude captions only in this wizard, I make EnterProjectionStep a hook returning 3 that the base probably calls. MatchGiven carries the 20031 check, and BackFromMatchOrProjection keeps the inputGiven_ ? 0 : 1 rule. EnableBackNext(true) and ReleaseNavigation have to restore Next as disabled on the summary step and Back as disabled on step 0, just as the current code does.

For drops, the output box still accepts none. The current DropOn filters names to COVERAGE;GRID, calls the check, clears the changed flag and refocuses, and it catches RuntimeError into kErrorDragDrop. AcceptDrops should keep all of that, though its filter will need to come from each form. The kTitle constant is gone from the Define file, so warnings and Inform need the base's title.

Tests should pin down the next/back paths with and without initial input and with both tasks. They should cover the blank-box messages, and check that Next and Back are re-enabled correctly after a dataset check. They should confirm that Vmac output for a given choice is unchanged and that the step 3 geometry of each form is preserved.